When the updater replaces itself from the downloaded ".temp" file, the executable bit is set only after the swap, and the result of that step is ignored. If it fails, the updater is left in place but cannot be run. The replacement should fail cleanly, keeping the working updater.

Right now replaceUpdaterFromTemp checks that the ".temp" file exists. It removes any leftover ".old", moves the current target aside, and renames the fresh file into place. Only then does it add the ExeOwner, ExeGroup and ExeOther bits to the target. The return value of setPermissions is discarded, and ".old" is removed anyway. A permission failure therefore reports success while the installed updater is not executable, and the backup is already gone. I could check the result after the swap and roll back. That means undoing two renames, each of which can fail too.

It is simpler to set the permissions on the fresh file while it is still beside the original, and return false if that fails. Nothing has been touched at that point. Rename keeps the mode bits, so the late call after the swap can go. A test should pin down that when the temp file cannot be made executable, the function returns false and the original target is unchanged. On success, the target should carry the exe bits.